The create-avatar screen quietly builds its own camera engine and xdg-open settings opener whenever a caller leaves them out. The app's composition and every test should have to supply all of them explicitly, so no screen runs with hidden real dependencies or a missing camera.

The main file here is a test support helper, probably measuring layout places. It builds a CreateAvatarViewController from the view model's services alone. Today the constructor accepts the model services plus an optional PhotoCapture and FolderOpener. It falls back to an XdgFolderOpener when no opener is given, and the header comment says a fresh PhotoCapture is used when none is given. So this helper likely runs with a real xdg-open opener under a headless surface. I'm replacing that signature with a single Services struct holding model, photoCapture and settingsOpener, and the constructor now calls platform::fatal when either pointer is null. The helper therefore has to pass PhotoCapture::make() and a RecordingFolderOpener explicitly, which needs the photo_capture and folder_opener includes.

I prefer one struct to keeping defaulted parameters because it matches how fromRegistry already composes other screens. I'm adding a fromRegistry for CreateAvatarViewController::Services, used by the avatars and tutorial makers. The screen test fixture also needs a non-null settingsOpener by default. A test should pin that the screen still builds and lays out with injected fakes.